The contact pair table's batch recording and clearing code calls the GCC/Clang builtin `__builtin_prefetch` directly. It therefore probably does not build with compilers that lack that builtin, such as MSVC, even though the prefetches are only performance hints. I want this code to build on every compiler the physics library supports. Where a prefetch hint is available, it should still be issued. The recorded pairs and the clearing behaviour must stay exactly as they are, because only portability should change.

Today `__builtin_prefetch` appears in six places. `RecordBatch` prefetches the hash slot of the contact `kPrefetchAhead` ahead. `RecordFirstBatch` touches the first deferred item of an earlier turn, possibly its entry, and the mass pointer from `order_`. `Clear` prefetches both keys of the entry `kPrefetchAhead` ahead before resetting entries. All of these are pure hints: none is read back, and the loop results never depend on them. The only issue is that the builtin is compiler-specific.

I could wrap each call in preprocessor conditionals, but that repeats the same platform test six times in hot loops and again in any other file that prefetches. I could also drop the prefetches, but that gives up the latency hiding the batch loops were written around. I'd rather route all of them through one small inline `Prefetch` helper in `physics/detail/intrinsics.h`. I still need to check whether that header already exists or whether I have to write it. The helper forwards to the builtin where it exists, to the platform's prefetch intrinsic elsewhere, and to nothing otherwise. It has to accept `const` pointers of any type, because the callers pass slots, deferred items, entries, `TMass*` values and the results of `.Get()`.

The argument expressions are still evaluated even when the helper does nothing. That means `KeyOf(...).hash` and `entryOf_[first]` keep running under their existing bounds guards, which matches current behaviour. A test should pin down that the recorded pairs and the state after `Clear` are unchanged, and the code should be built with a compiler that lacks the builtin.